In the paper-append dialog, pressing Tab on the filing-date picker (dtp_fzrq) moves the cursor between the date's own fields instead of leaving the control. This breaks the dialog's tab order. Tab and Shift+Tab should move focus to the next or previous widget so keyboard users can go around the whole form.

The eventFilter on TfrmPaperAppend only looks at KeyPress events. It picks a member-function handler based on which widget is watched, for example edt_bh or edt_zjbh, and runs that handler. It swallows the key only when it is Enter. For the date picker, Tab passes through to the widget, and a date-time edit probably uses Tab to step between its sections. Focus then never leaves it. The fix is to catch Tab and Backtab on dtp_fzrq first. I call focusNextPrevChild, moving forward only for a plain Tab without Shift, and return true. I leave Ctrl+Tab alone so it keeps its normal meaning. I also cast to QKeyEvent earlier so the new check can use it, and drop the later cast that would repeat it.

A test should walk Tab from edt_bh all the way round. It should check that focus follows the declared tab indices in order: through the buttons, then dtp_fzrq, then cbox_disppreview and edt_zjbh, and back to edt_bh. Any disabled buttons need to be enabled first so they join the chain.